The drawn pattern reaches the processor cut down to the editor's current master loop. If a host changes the loop while no window is open, the processor plays a stale or truncated part. Muting also empties the pad. The processor should hold the whole drawing and play whatever its own master loop reaches. A muted pattern should stay on the pad, silent, and play again when unmuted, even by a host.

Right now PatternMatchPage hands the processor the words from userPatternWordsForLoop, cut to drawnLoopSteps of the combo's loop, through publishDrawnPatternForLoop. That is why a loop change made by the host without the editor leaves the processor on the wrong slice. I am dropping that path. Convert_FROM_Binary will publish the same packUserPattern words it writes into Digitised_B, and it also publishes the switch. The switch stays on while only muted, so the processor's Custom_Pattern parameter alone silences the pattern. With that, the mute no longer needs the Backup fields. The preset writers and takeLoadedPattern then save and load PatternToMatch_Original directly.

The shared check checkDrawnPattern in this file has to follow. It should compare the six handed words with packUserPattern of the whole drawing, not the loop-cut words. The test comment needs rewording so it says the processor plays only what its own loop reaches. masterLoopId is still read here, so I need to check whether anything further down still uses it. Tests should also cover two things. A muted loaded preset must still hand over 0x1111, with Custom_Pattern set to 1. Cells drawn beyond a shortened loop must still be handed over.